When the row reader passed to ResampleRows fails with an exception, the error should reach the caller whichever worker thread hit the failing row and however many threads are used. Today a failure inside a worker can end the whole process instead of being reported and handled.

ResampleRows takes a callback that returns each source row and splits the work across a number of threads. The worker body probably runs on its own std::thread. An exception that escapes a thread function calls std::terminate. So a reader that throws on a row in another worker's share ends the program. The caller has no chance to catch it. With one thread the work may run inline, in which case the throw already propagates. Each worker should catch whatever escapes into a std::exception_ptr. The caller then joins every thread and rethrows the first captured error. It has to join them all before rethrowing, because destroying a joinable std::thread also terminates. I prefer this to switching to std::async, because it keeps the existing thread split. The other workers could stop early once one fails, but that is optional.

The test should read a 40×40 source down to 10×10 with 1, 2 and 4 threads. It should make row 0, 20 or 39 throw, so that the failing row falls into the first, a middle and the last worker's share in turn. It should check that the message "row unreadable" reaches the caller. The test needs <stdexcept> for std::runtime_error.